The UI services interface in core still takes Qt widget types (a QWidget* parent, a QDialog& for modal windows), so core code cannot ask for message boxes or file dialogs without Qt. The interface should be Qt-free, and message boxes must still find their owner window.

Today QtUiServices overrides messageBox, openFileName, openFile and saveFileName with a QWidget* parent, and showModal with a QDialog&. That ties the core interface to Qt. I am moving the signatures to an opaque WindowHandle, and the Qt side recovers the widget from it. A plain void* would lose the type. Casting back to QWidget* is only correct if the handle holds the window object's own address. The main window also derives from BootLoaderLocator, so a handle made from that base pointer must still lead back to the widget. Otherwise the message box loses its owner. I still need to check how WindowHandle gets that address. A default handle must give null.

The header now only needs a forward declaration of QWidget. The message box and file dialog fakes move to a core fake without Qt. FakeUiServices keeps only showModal and casts the handle back to QDialog. Dialog now takes a BootLoaderLocator in place of FirmwareHost. A test pins down that widgetOf of the form, of its locator base and of an empty handle gives the widget, the widget and null.